Reading a regular file with a byte limit quietly cuts it off at the limit, so callers cannot tell a complete file from a truncated one. Without a limit, a sparse file of gigabytes (tiny in an archive) is read in full, which takes a long time. I want a file larger than its bound refused up front, by its size and without reading it, with a message naming the file, its size and the bound. Callers that really want only the first bytes should still be able to ask for that. Files already opened and locked should be readable under the same bound, and a plain size check should be available.

Today ReadRegularFile opens the path through OpenRegularFile and loops over read() into a 64 KiB buffer until it reaches maxBytes or end of file. A negative maxBytes means no limit. When the file is longer than the limit, the caller gets the first maxBytes bytes with state Opened and no refusal. It has no way to learn that the content is incomplete. When there is no limit, the loop walks every byte, so a sparse file of several gigabytes is read in full.

The fix is to look at the size before reading. After the file is open I call fstat on the descriptor. If the bound is non-negative, the caller asked for refusal, and st_size is over the bound, I return Refused with a new FileTooLargeText message. That message names the path, the size in bytes and the bound. The sparse case then costs one fstat. Some callers still want the old truncating behaviour, so I add an OverBound choice. The test's three-argument calls expect refusal, so Refuse has to be the default in the header, and ReadNoFurther reads at most bound bytes. I still need to go through the existing callers of ReadRegularFile and decide which ones depended on truncation and must now pass ReadNoFurther.

The fstat check alone is not enough, because the file can grow between fstat and the read. In Refuse mode I therefore read up to bound + 1 bytes. If more than the bound arrives, I refuse, and the message then carries the count read rather than the true size. A file that shrinks just reads to end of file. If fstat fails, the result is Unreadable with the errno text, the same way a failed read is reported. EINTR is retried. When the bound equals the file size, the file is read whole. A bound of 0 with ReadNoFurther returns empty bytes.

I split the reading into ReadOpenedFile, which takes a descriptor, so that the in-use marker code can lock the file with flock and then read it under TEXT_FILE_BOUND on that same descriptor. It should no longer wrap it in a QFile and call readAll. ReadRegularFile becomes open, ReadOpenedFile, close. Inside ReadOpenedFile I use pread with an explicit offset instead of read. The result then starts from the beginning of the file and does not depend on where the handed-in descriptor happens to be positioned. The offset also doubles as the byte count.

The save journal wants to refuse by size without reading, so I add SizeBoundRefusal. It opens the file, runs fstat, closes it, and returns the too-large text or an empty string. Refusals by kind and failed opens come back empty there, so callers that care about those must check them separately. FileTooLargeText has to be declared in the header, because the journal and the tests build expected messages with it.

Tests should pin down the following. A five-byte file with bound 4 is Refused with empty bytes and exactly FileTooLargeText(path, 5, 4). Bound 5 returns all the bytes. ReadNoFurther with bounds 3 and 0 still truncates. SizeBoundRefusal agrees at bounds 4 and 5. An 8 GiB sparse file read under TEXT_FILE_BOUND is refused quickly, and the message contains its size.